After a start, the lag to hold is the mean of a few seconds' readings once the streams settle. A glitch that steps the lag during that time spoils the mean, and the step is never put right. The target should hold the lag from before the glitch, and the step should be corrected at once.

Today OnMeasure counts measurements in m_nMeasurements. It skips the first kSettlingMeasurements, then sums the next kTargetMeasurements into m_dTargetSumUs. A second with no reading returns before the count. Nothing looks at m_rateControl.bAfterStep while settling, so a glitch's step falls into the sum. I will move this into a free function, SettleLagTarget, that works on a small LAG_TARGET struct and takes the second's lag as an optional, along with the after-step flag. When a glitch comes after some target readings, their mean becomes the target at once, floored at 1 µs like now. The function then returns true, so bAfterStep stays set and AdaptPlaybackRate corrects the step against that target. If no target reading has been taken yet, the struct resets and settling starts again.

The lag of the glitch second itself is not taken. OnMeasure also needs to refresh m_nLastMeasuredUs on every settling second, not only when the target arrives. A table test should cover clean settling, an unfinished window, empty seconds, a glitch after readings, a glitch while settling, and a glitch before the first reading.